The simulator has no model for the 14 MP FX2 CMOS cameras sold as Brannoc14, Dervale08 and Fyllane03. That means code paths for these models cannot be tested without hardware. Add simulated boards for all three, including the alternative sensor variant that trims its lines according to the chosen resolution.

The header already declares factories for the other boards, such as MakeHestrim04 and MakeBrannoc02. The three 14 MP models share one board. It is the FX2 CMOS board on endpoint 0x82, with 131,072-byte transfers, frames sized from the sensor's output registers, and Kelvast05's five dead-pixel tables. So I declare MakeBrannoc14, MakeDervale08 and MakeFyllane03, and all three call one helper that differs only in product id. The variant flag defaults to false, so the registry entries can call them with no arguments. The variant answers 1 to request 0x2E. It reads four more columns than the plain sensor, and the board trims each line to the width for the resolution index last sent with request 0x2F.

The existing FPGA line-width register does not fit this behaviour, so the controller needs a table of line widths indexed by resolution mode. The width is clamped only when the index is known. Otherwise the sensor's whole line passes through. New product ids and registry rows are needed too. The expected-rows test should pin 0x21, the three resolutions 4096 x 3288, 2048 x 1644 and 1024 x 822, and five tables for each model.